The simulated card reports a finished move with the wrong interrupt cause. A real card signals a move end as an event interrupt: the event status word names the move end. Applications that enable that event bit in their interrupt source never see it. The simulator should behave like the card so code written against it works unchanged.

Today SimCard::move_ended raises the interrupt with cause 0x0001 and event word motion::kEventMoveEnd. So the move end arrives under a cause bit of its own, not as an event. An application that filters its interrupt source on the event bit, cause bit 4, never gets told that a move has finished. The driver-facing header now documents the behaviour. When the event factor (0xAC) has bit 0 set, the card sets bit 0 of 0xF3 and raises cause 0x0010 with event word 0x0001. So I raise cause 0x0010 and keep kEventMoveEnd as the event word, which names which event it was.

The move-end path still goes through raise_interrupt. So I leave the gating on the event factor and the setting of the 0xF3 flag to whatever already does them, but that needs a look. If interrupts are disabled, raise_interrupt should still return KTR4SIM_ERR_DISABLED. A test should finish a move and assert that the cause delivered is 0x0010, not 0x0001, and that the event word is 0x0001.